Report expressions have no way to fetch a value from another data set by key. For example, a band printing an order row can't show the material name that matches its material id. I want a LOOKUP function in expressions that returns the matching field from the other data set, or null when no row matches, without disturbing that data set's position.

Today the evaluator's builtin dispatch knows functions like ISNULL, COALESCE and TOTALLINES, forwarding TOTALLINES to the EvalContext. Anything else fails with "funzione sconosciuta". LOOKUP needs data that only the filler has, so I am adding a pure virtual lookup on EvalContext taking the data set name, key field, key value and result field. The parser's builtin table needs a LOOKUP entry with exactly four arguments. The filler resolves the data set by name and delegates to a DataSet::lookup, which throws by default. TableDataSet overrides it to search the dpk table, converting integral numbers to qint64 so keys match. That way the cursor never moves, which iterating the set would have done.

Since EvalContext gains a pure virtual method, the fake context in this test file has to implement it or it won't compile. I'm having it echo its arguments as text, so the case for LOOKUP('mat', 'iMatId', a.n, 'sMat') pins down the argument order. It also checks that a field reference arrives as a value, here 7.